The alarm, event-information and acknowledge commands take the device socket by const reference. The library's fetch and send functions for alarms, trend logs and schedules are moving to take a non-const socket, and under the current signatures the commands cannot hand the socket on to them. The commands should keep doing the same thing and keep the same answers. They need to build against the library's new socket parameter.

Each of the three commands passes a lambda to run_on_connected_device. The lambda receives `const net::UdpSocket&` together with the target address and calls fetch_alarm_summary, fetch_event_information or acknowledge_alarm. Those library functions and send_alarm_request now take `net::UdpSocket&`. Their comments say each request uses "the socket's next invoke id", which is probably why the socket is no longer const. A const reference will not bind to a non-const parameter, so every lambda has to declare a plain `net::UdpSocket&`. I would rather change the parameter type than cast away const. A cast would hide that the call changes socket state. Whatever run_on_connected_device hands the lambda still needs a look: it has to be a non-const socket for this to compile. The trend and schedule commands, with device_command, are changing the same way.

Only the parameter's constness changes. The captures stay the same: objectType, objectInstance, eventState and ackText. The nullopt arguments and the answer mapping also stay the same, as does the answer_error on a failed acknowledgement. A test should check that each command still builds and still gives the same record, null or error answers from a stub device. I would also expect invoke ids to advance across successive requests on one socket.